The engine's entry points still carry old widget-event names such as Button_Send_to_ECUClick and CheckBox_Display_dashboard_onlyClick. This ties the engine to long-gone controls and makes calls from the Qt panels hard to read. The methods should be named for what they do, with behaviour unchanged.

In the access panel, each checkbox sets its AccessLevel member on the screen model. When the member is dashboard_only, the panel then calls the engine's dashboard-only handler, which forces readonly to true whenever dashboard_only is set. The change-password, send and cancel buttons call the engine's old click-named methods. The engine header and its definitions are being renamed to intent names: DashboardOnlyToggled, StartPasswordChange, SendAccessLevel and CloseAccessPanels. This panel has to follow, or it will no longer compile.

I am keeping the lambdas and connect calls exactly as they are and swapping only the method names. I am not adding a second layer of forwarding aliases, because that would keep the old names alive. Other callers also need updating, such as the fuzz rig that drives the engine directly, and probably the other panels. A test only needs to pin down unchanged behaviour. Ticking dashboard-only should still set readonly, cancel should still hide the access and password panels, and send should still warn on the forbidden combination.